Routed commands that run on the task runtime's worker pool pay a noticeable extra latency per call, because handing a task to a worker means waking a thread that is asleep on a condition variable. Short commands such as count_concours should come back quickly when issued one after another. We want the hand-off cost cut so the routed-versus-bare overhead stays within its target, with no loss of correctness.

Today a worker that finds the queue empty pushes itself onto `idle_` and waits on its condition variable, and `spawn` pops an idle worker and signals it. So every burst of short commands spaced just apart pays a full sleep and wake on the worker. My plan is to let a worker that runs out of work spin briefly, for about 50 microseconds, watching an atomic count of queued tasks. It pauses on x86 and yields elsewhere, and it spins without holding `mutex_`. Only after that does it park as before. Spinning on the mutex itself would block `spawn`, so I mirror `queue_.size()` into an atomic `queued_` wherever the queue changes under the lock.

A spinning count `spinning_` lets `spawn` skip waking a sleeper when `queue_.size()` is no larger than the number of spinners, which avoids needless wakes. There is a race to guard against. A task may arrive after the spin gives up but before the worker parks, and `spawn` may have skipped the wake because that worker still counted as spinning. So after it relocks and decrements `spinning_`, the worker has to recheck `queue_` and `stopping_` before it parks.

Benchmarks need a pure hand-off measurement, and the routed helper should poll rather than wait on a condition variable, so that the caller's own wake-up does not distort the figure. Tests should cover a burst of tasks larger than the spinner count, and they should check that shutdown still drains the queue.